When ~/.zoetra, or its config/ folder, is a symbolic link, saving a module's options quietly follows it and writes the file wherever the link points. Reading options follows it in the same way. The options file itself is already refused when it is a link, but the folders above it are not. Accept on a saver's page should fail with "Error While Saving" and give the reason, naming the linked folder. Nothing should be written where the link points, and no options should be read from there or from the working folder instead.

Right now makeFoldersFor walks from `top` down to the folder that holds `path` and calls mkdir on each step. It treats EEXIST as success. An existing ~/.zoetra or ~/.zoetra/config therefore counts as fine even when it is a symbolic link, and the write that follows goes through it. On the read side, readModuleConfig takes moduleConfigPath and falls back to the working folder's file only when that path is empty or missing. A file reached through a linked folder is read as usual. The page then shows values that the next Accept, once writing refuses links, could not store.

For writing, I'll lstat each folder after mkdir and require S_ISDIR, so that a link is not followed. A link gets its own message, "<folder>: a symbolic link, not a folder". Anything else that is not a folder gets "<folder>: not a folder". If mkdir fails with something other than EEXIST, or lstat fails, the errno text is reported as before. For reading, I'll add a helper that lstats every step from `top` down and the file itself, and reports whether any step is a link. If a link stands in the way, readModuleConfig returns and reads nothing. In particular it must not fall back to the working folder's file, because the user does have an options folder; it is just not one we will use. A missing step makes the helper return false, which keeps the existing fall-back for a user with no folder yet. Paths outside `top` are left alone in both functions, as the startsWith check already does for writing.

The test should cover a link at .zoetra and a link at .zoetra/config, each pointing to an empty folder. Accept should show one box, "Error While Saving", whose detail is the link message. The same error should come back from writeModuleConfig directly. The target folder must stay empty. Files placed where the link points and in the working folder must not change the checkbox value on read.